In the parameter table, a row's check box looks wrong while the mouse is over that row. An unchecked box under the cursor is drawn filled black, so it looks checked. This misleads users about what is enabled and may lead them to toggle the wrong thing. The check box should always show its real state (unchecked, partially checked or checked), whether or not the row is hovered. The table's hover highlight should stay as it is.

Today parameterDelegation only customises editing (creating the editor, setModelData and commitValue, updateEditorGeometry). Painting is left entirely to QStyledItemDelegate. The table's style sheet has a hover rule that fills the row with a gradient. When the style draws the check indicator on that row, it appears to take the gradient brush's colour for the box fill, and that colour comes out black. So the fault is in how the style paints under a gradient. The delegate's data and state are correct. Dropping or flattening the gradient in the style sheet would also fix it, but it changes the look everyone relies on. I'd rather keep the hover styling and repair only the indicator.

So I override paint. I let the base class draw as usual, then only for items that have HasCheckIndicator and State_MouseOver I draw the indicator again on top. I use the rect from SE_ItemViewItemCheckIndicator, clear State_HasFocus, and map checkState onto State_Off, State_NoChange or State_On before calling drawPrimitive with PE_IndicatorItemViewItemCheck. I use the widget's style and fall back to QApplication::style() when opt.widget is null, which needs the QApplication, QPainter and QStyle includes. The header gains the override declaration. To test, I'd render a hovered row in each of the three check states and confirm the indicator matches. Rows without a check box or without hover should paint exactly as before.